Junction dots show up where they don't belong. When a long wire is stored as two pieces that overlap by one cell, as happens with long buses in drawn tables, the sheet paints a dot at each end of the overlap. It looks like a branch point even though the wire just runs straight on. Dots should mark only real junctions: points where conductors go off in three or more directions, or where two branch terminals touch. A wire that ends on the middle of such a long wire must still get its dot. Stray dots make schematics misleading to read.

Today AppendJunctions builds a Meeting for every branch terminal and every wire end. Each Meeting holds an `ends` count and a `terminals` count. Each branch adds a terminal at (X1, Y1) and another at (X2, Y2). Each connection adds one end at its first point and one at its last. A second pass walks each wire's interior points, skipping a bend's duplicate copy. Wherever an interior point lands on an existing meeting, it adds 2 to `ends`. A dot is drawn when `ends + terminals >= 3` or `terminals >= 2`.

That tally is where the stray dots come from. Take a long horizontal wire split into two pieces that overlap by a cell. The first piece ends at a cell, and the second piece runs through that same cell, so the count there is 1 + 2 = 3 and a dot appears. The mirror case happens one cell back, where the second piece starts inside the first. Counting wires cannot tell "two pieces of one straight run" apart from "a tee". The shape of the meeting is what matters, not the number of wires.

So I'll count directions instead of wires. Each meeting gets a four-bit mask for left, right, up and down. A dot is drawn when `std::popcount` of the mask reaches 3, which needs `<bit>`. The `terminals >= 2` rule stays as it is. A wire end contributes the direction towards the first point of that wire that differs from the end. This skips the duplicated points that bends leave, and contributes nothing for a wire that never moves. An interior crossing contributes both the way back and the way forward. When the next point is a bend's second copy, the forward way is taken from the point after it. A branch terminal contributes the side its body lies on: a start gets down or right, an end gets up or left, depending on `Vertical`. With this, the overlap cell collects only left and right, so no dot. A wire coming down onto the middle of the first piece adds up to its left and right and gets a dot. I considered special-casing the overlap, for example spotting collinear pieces and merging them. The direction mask handles that case and the general one with the same rule, and needs no knowledge of how the pieces were split.

Edge cases I need to think through. Wires here are orthogonal, and the direction helper assumes that: any X difference is read as horizontal. Several wires all ending from the same side now collapse into a single direction and get no dot, where before they would. That seems right for overlapping copies, but it is a real change in behaviour. Near a wire's last points, the lookahead past a bend copy only happens when a further point exists. I'll keep the existing skip of a bend's second copy so a corner isn't counted twice. The repeated `10 * X, 10 * Y` conversion is worth pulling into a small helper.

Nothing else has to change in the painting order. The comment over the interior pass and the test's description of when dots appear both need rewording to talk about directions. The cell-set side probably also needs attention, because long buses inserted at one place stress its ordering. That deserves its own test.

The painting test should pin down three things. The existing dots at (100, 100) and (220, 100) must still appear. A long wire split into two overlapping pieces must show no dots at its overlap. A third wire ending on the middle of the first piece must get exactly one dot, at (330, 200). The count of wire polylines rises from 3 to 6.